Every place that needs a running simulator currently builds and manages it in its own way. UI tests use the sim harness and copy the loopback config, then set the bind address. The screenshot tool opens a server, spins its own thread, prints its own error and joins by hand. This duplication drifts over time. One shared way to start a simulator on a chosen loopback address, read its ports and stop it is wanted for all of them.

Right now WindowWithSim::StartSim takes sim::testing::LoopbackConfig(), overwrites bindAddress with kDeviceAddress, and wraps the result in sim::testing::RunningSim. Dialog() and CommandPort() then read discoveryPort(), configPort() and commandPort() through sim->server(). The screenshot main does the same work manually: it opens SimServer, reports an error, runs Run() on a std::thread, and calls RequestStop and join at the end. The sim tests use the same harness. I am moving this into a shared support helper. It holds the running thread and exposes a small ports() struct with discovery, config and command fields. LoopbackSimConfig takes the address, which removes the assign-after-copy step. I am not extending RunningSim, because it lives under tests/sim and the screenshot tool and UI tests should not depend on sim-test internals. Callers then stop reaching through server(), and that hides the server type. The helper has to report an open failure itself, since the screenshot tool only checks ready(). The test that runs a second simulator on 127.0.5.3 and shares the first one's discovery port needs to keep working, so the tests should still check that both simulators answer on their own command ports.